Asking for the models again is meant to heal an install whose files were damaged. If a weight file disagrees with the hub's listing and cannot be replaced, because the disk is full or the hub's copy is itself wrong, the check today is only logged and the install still reports success. A file overwritten in place at the same size then passes the later presence tests. The install should fail in that case and name the file and the reason. Only a hub that cannot be reached at all should let it go on. That case, and anything blocking the install marker, should be reported clearly.

Today `repairInstalledRepository` runs `ModelHub::download` over an existing repository folder so that files disagreeing with the hub's listing are fetched again. Any failure other than cancellation is caught, a warning goes to `hubLogger()`, and the function returns false. The install then carries on with the size and presence tests in `AsrModels::download`, `fetchMissingBundleFiles` and the diarizer load. That is fine when the hub is simply offline. It is wrong once the hub has answered. If it has flagged a file as wrong and the replacement failed, the later tests look at sizes at most, so an overwritten file of the same length passes them. `writeInstallMarker` then records a healthy install over bad weights.

I have to tell "never reached" apart from "reached, then failed". The error alone doesn't say how far the download got, so I'll have `download` fill in a `DownloadReach`. It tells me whether the listing arrived (`listed`) and which file was being replaced when it failed (`replacing`). I count a failure as unreachable only when nothing was listed and the error sits in the URL domain, meaning a transport failure with no reply. A listing the hub refused, or a lock path that isn't a file, has still had an answer, so it fails the install. Matching on message text or guessing from error codes alone would be fragile, and the reach record says exactly what happened.

When a file was being replaced, I throw a `PlatformError` that names the full path and says the file stays as it was. The reason is worded for a person: no space left (ENOSPC, EDQUOT, or the cocoa out-of-space code), the hub's copy contradicting its own listing (a `DownloadError` of case `invalidArtifact`), a cocoa error's own description, or otherwise failed transfers. The code is `fileWriteOutOfSpace` when space ran out and `fileWriteUnknown` otherwise, and the original error is chained as the cause. The service's request log writes this text as the cause of the failure. Other post-answer failures throw "Could not check <folder> against the hub". Cancellation is still rethrown untouched.

For the unreachable case I want the user to know the install wasn't verified, and I want it said once rather than buried mid-run. So each unchecked folder name goes into an `unchecked` vector. After the marker is written, a single line on the service's own `AppLogger` (category "Models") names the folders and explains that only presence and size were checked. The per-folder warning also moves to that logger, since these are statements about the service's models rather than hub transport.

`writeInstallMarker` has a related gap. If a directory or other non-file sits where the marker goes, the write only reports that the name is taken. I'll check `ModelHub::nonFileKind` first and throw `notAFileInTheWay` with EEXIST so the thing in the way is named. The `diarizerVariant` constant probably needs to move somewhere shared, because `modelsReady` now also calls `missingForLoad` with it. The header includes change to match: `AppLogger`, `ModelCache` and `DownloadError` come in, and `HubLogger` goes.

Tests should publish a wrong SHA-256 for a recogniser file, overwrite that file in place at the same size, and make the replacement impossible. The install must then fail with a message naming the path, the file's bytes must be unchanged, and no `.partial` file may remain. With the hub unreachable, the install should still succeed and log the unchecked-folders warning. The marker test should put a directory at the marker path and expect it to be named. The service log test needs a different broken model, such as a non-JSON vocabulary, because a wrong revision marker now makes `modelsReady` report not installed.